The recording draw context used by painter tests cannot keep up with the drawing interface. That interface now reports the device's size and resolution and can return the current font, so the test double must answer those questions too. Tests also need a way to check which font each piece of text was drawn in, and to see the window and viewport a painter set. Without this, painters that scale to the page or restyle text cannot be tested.

The recording context today keeps the current font privately and exposes it only through CurrentFont. Each recorded Text holds its position, rectangle, string, colour and optional format, but not the font it was drawn in. DrawContext now declares DeviceSize, DotsPerInch and Font, and QPainterDrawContext overrides them, taking the first two from the painter's device area and logical DPI. So the recorder has to provide them too. I'll give it a default device of 8 by 10.5 inches at 600 dpi, stored as 8*600 by 21*300, and a SetDevice method so a test can pick another size or resolution. Font() replaces CurrentFont, since callers should go through the interface. Any test that still calls CurrentFont needs a look. TextAt and DrawTextIn will each record m_Font alongside the colour, so a test can check per-text styling, not just the last font set.

I'll also expose Window and Viewport accessors, because painters that map logical units onto the device rely on them. I still need to check that m_Window and m_Viewport exist as members and are set by the mapping calls. Tests should pin down three things: the default device size and dpi are returned, SetDevice changes both, and each recorded text carries the font in effect when it was drawn.